bcpctrl-render has to draw one label or say in one line why it cannot. Today a format that asks for a huge label, for example 1e9 mm on each side, makes the command abort with std::bad_alloc instead of giving a layout error. A label within the documented limits (up to 254 x 650 mm) drawn at 1200 dpi needs about 600 MB. On a machine with little memory that also ends in an uncontrolled crash. Oversized formats should be refused as layout error 1302 before any drawing. Running out of memory should give a short, clear one-line message and a failing exit status.

The render command test walks a table of rows. Each row has arguments, an expected exit status, the last line of standard error and the start of the output file. Every row runs with the same process settings. Nothing in the table exercises a label too large to allocate, and nothing runs the command under a memory limit. The crash with 1e9 mm comes from the format being accepted and the renderer then trying to allocate the whole bitmap. The layout check only rejected labels without area, so nothing capped their size.

The fix belongs in the format's layout check. A label whose shorter side is above the widest label, or whose longer side is above the longest, becomes a layout problem. That lets either orientation pass. It reports through the existing 1302 message, which now mentions "larger than 254 x 650 mm". Rejecting the format at parse time is better than catching bad_alloc later: the user is told what is wrong with the file. Still, a legal label at 1200 dpi can exceed the memory available. So the command also needs to turn bad_alloc into one line, "bcpctrl-render: out of memory: the label was not drawn", with exit status 1. That part of the command's code still needs a look to make sure the catch sits where it can report this way.

For the test I write two small formats into the test folder. The endless one at 1e9 mm should get exit 1 and the full 1302 line, naming the file. The largest legal one, run at --dpi 1200, should get exit 1 and the out-of-memory line, and leave no output file. To provoke the second case reliably, I give rows a lowMemory flag, default false. When it is set, the run callback sets addressSpaceLimitBytes to 256 MiB on the process request. That means run must accept a callback that adjusts the request.

One edge case: the address sanitizer reserves far more address space than 256 MiB, so that build would fail for the wrong reason. I leave row 14 out when __SANITIZE_ADDRESS__ is defined and keep row 13 everywhere. The other rows keep their behaviour because the flag defaults to false.